The migration backup and markers failure table has a row, "no createvolume", in which nothing fails: an untouched setup that completes and leaves no markers. It is not a fault case. The fault tables should list each failure once and hold only failures.

Table 9, "migration backup and markers", builds its expectations in rows(). first_marker and second_marker each expect the run to complete with a logged "create assistant_install_create_vol failed" and a given set of markers. The "no createvolume" row has an empty setup lambda and expects completes({}) with all three markers false. In other words, it checks the ordinary path. In the other fault tables, rows that repeat a case already covered elsewhere are being dropped, and a comment says where each case lives. This row fits the same cleanup because it is not a failure at all.

I am deleting the row rather than changing it to force a failure, because the two marker rows already cover the failing create. Once the row is gone, the no_markers expectation is unused and goes too. The first_marker and second_marker rows stay as they are. One thing still needs a check: some success-path test should assert that a normal upgrade leaves no markers. If none does, that assertion belongs there, not here. I also need to see whether anything counts or names the rows of table 9, since that count shrinks by one.